The blink detector and the beat analyser now exist, so their simulator tests should always run. Today each is guarded by a probe that skips it when the analyser is missing, and a broken analyser would then pass silently. The suite also never checks the heart-rate-variability output. I want a test showing that the analyser's "LF/HF" result tracks the simulator's low- and high-frequency RR modulation: high with LF only, low with HF only, and ordered in between. The stream decoder the tests use should stay cheap enough for several long ECG runs, and the suite should stay quick.

The stream decoder first calls `rowsOf`, which builds a vector of `Row`s for every payload, and each row copies its value into a fresh `Bytes`. Then `decode` walks those rows and records a vector of row codes for every packet in `codesPerPacket`. Only one test reads those codes: the EEG cadence test, which looks only at packets containing a 0x02 quality row. So every packet pays for a row vector, a copy of each value and a codes vector. For a short EEG stream that is harmless. The LF/HF test I want decodes several long ECG streams, and that makes the cost matter.

I'll replace `rowsOf` with a visitor that hands each row to a callback as it parses. `Row::value` becomes a `std::span<const uint8_t>` into the payload instead of a copy. The span is only used inside the callback, while `p` from `s.payloads` is still alive, so it cannot dangle. The parsing rules stay the same: the length byte applies for codes at or above 0x80, and parsing stops when a row would overrun the payload. Indexing `r.value[2]` for 0x85 is unchecked either way, just as the vector's `operator[]` was. Returning spans from a vector-building function would also work. The callback is simpler, though, because it avoids the intermediate vector entirely.

`decode` will keep only the codes of packets that contain a 0x02 row, in a field named for that purpose. It will reuse one `codes` buffer, clearing it for each payload. The cadence test then shrinks to asserting exactly 12 such packets, each with the codes 0x02, 0x04, 0x05, 0x83. That checks the same things as the old loop with its separate counter: the count and the order.

The `blinkDetectorPresent` and `beatAnalyserPresent` probes and their `GTEST_SKIP` calls go away. Both analysers are built now, and a skip would only hide a regression. The ECG quality test runs four cases. I'll halve its length from 200 to 100, which is probably seconds given that the quality count matches it. The quality-count and beat-count assertions move to 100 to match. The statistical checks on the RR modulation should still hold on 100 seconds, but that needs a look when I run it.

For the new test, a helper turns options into a decoded stream. It feeds each raw sample whose `qualityAtRaw` is 200 into a `VLHrv` and collects every positive return value as an interval. A lambda builds an ECG synth with the chosen `lf` and `hf`. The 31 passed to `synth` is probably a seed, so the runs are repeatable. It hands the intervals to `calculateEnergyLevel` and reads "LF/HF" from `result()`. I assert that `calculateEnergyLevel` returns more than zero. That catches an empty or too-short interval list, where `rr.data()` could be null, before I trust the ratio.

The test pins down the shape of the relationship rather than exact values. LF-only must give a ratio above 3 and HF-only below 0.5, and the four mixes must be strictly ordered: (0.08, 0), (0.06, 0.03), (0.03, 0.06), (0, 0.08). Those bounds are loose enough to survive spectral leakage from a finite record. They are still tight enough to fail if the analyser swaps or mislabels its bands.